The game has no pause: once a run starts, it keeps ticking until it ends. Players need a way to freeze play mid-run and resume it, with a "Paused" label centred on screen. Pausing must do nothing on the title. The label must stay centred and sharp on high-resolution displays.

The recording text painter used by the tests stores each text with its position and color and draws nothing. Its text-painter interface now requires GetTextExtent and SetScale, because the game centres "Paused" using the measured text size, and the display passes its pixel scale to the painter. So the fake has to implement both. I give every character a fixed size, 7 wide and 15 tall, exposed as constants. That way a test can compute the expected centre, (640 − 6·kCharWidth)/2 and (480 − kCharHeight)/2, instead of hard-coding numbers. I store the scale it receives in a public field, so a test can check that it was set.

Width is per character, taken from std::string(text).size(). A null text would break this, but the game only measures literals, so I am leaving that as is. The fake does not multiply the extent by the scale. That matches the current test setup at scale 1, but it still needs a look if tests later run at a higher scale. The test should pin down that pausing freezes the track and repaints, that "Paused" appears as the fourth text at the centred position, and that the pause is ignored on the title.